Creating the workbench can end it early: a part made during construction may briefly hold and release the workspace before anyone owns it. Also, a failing JTAG port scan during polling escapes the poll instead of informing the user once. Both should be fixed so the workbench starts reliably and polls keep running.

Right now the TNexusWorkbench constructor makes the runner, preferences, ports and poll timer itself, and Create wraps the object in a ComPtr only after the constructor returns. Any part that takes and drops a reference to the workspace while it is being made can bring the count to zero and destroy the object. Adding a reference inside the constructor would be awkward, so I will keep the constructor trivial. I will add a private Build(), and Create will call it only after a ComPtr already holds the workbench. Build also gives the poll timer its interval from FPreferences->GetPollInterval(), which it can do because the preferences are made earlier in the same pass.

ProcessPendingPoll calls ScanPorts(false) with no error handling. I will catch the exception, show it once, and track that with a new FPollErrorShown flag that a successful poll clears. Tests should cover a part that references the workspace during Build, a single message across repeated failures, and the message returning after a poll that works.